The pages have no way to load remote card pictures today. They need to be able to show art from the card-art service, the card-data pictures, and the rendered and unframed art. Each fetch should follow the same rules as the card-art downloads. An oversized picture should yield nothing rather than a truncated image a web view cannot display.

Today the download chain in fetch_card_art handles the four remote sources. It uses the config's timeout, a body limit and a redirect rule, and proxy_download picks the address. The shell, though, has nothing that tells it which addresses the pages' "remote-image" scheme may load, or how to load them. I'll expose a function in this header that builds that description from a CardArtFetchConfig. The allowed list is the folder under each source's base. The fetch builds the download the way the chain does and falls back to the plain URL with the config's request timeout. It reuses start_image_download rather than writing a second HTTP path.

One difference matters. The chain keeps the first kMaxCardArtBytes of a longer body. That is fine for the cache, but a web view can't show a cut picture. So I'll add a refuse_longer flag to the download. With it set, a body past the limit gives nothing, and one announced past the limit by Content-Length is dropped before any of it is read. The shell config gets a field for this, and shell_config sets it. Tests should pin down the four prefixes, exactly-the-limit versus one byte over, the minimum size, 404 and 204 responses, the timeout, and that an announced-huge body is not read.